The mean computation in TravelDeviation is a hand-rolled loop that adds up the travel samples. It should read as a single standard-library summation. The behaviour must not change: the same double mean, and 0.0 when there are no samples.

Today TravelDeviation returns 0.0 early when travel is empty. Otherwise it declares a mutable double mean, adds each float sample in a for loop, and divides by travel.size(). The loop is noise in a helper whose real work is finding the largest absolute deviation from that mean. I want mean to be a const value built in one expression. std::accumulate starting from 0.0 does this and keeps the sum in double, just like the loop did. A literal 0 or 0.0f would quietly change the precision, so the 0.0 initial value is the detail that matters. This needs the numeric header.

The empty-vector guard stays exactly where it is, so there is still no division by zero. The loop that finds the worst deviation is left alone. A test should pin down three things: an empty frame list gives 0.0, a single frame gives 0.0, and a known uneven set of travel values gives the expected maximum deviation.